Building sort keys and comparing strings is slower than it needs to be, mostly for plain Latin-1 text. Every character goes through the full weight lookup. Whenever the sort has any contractions at all, every character is also tested as the start of a pair, even characters that begin no contraction. Facts about a sort that never change could be worked out once when the sort object loads and then reused on every call. The results must stay byte-for-byte the same, including for sorts with contractions and sorts that order some levels from the end.

Today the loop in TCBuildSortKey treats every character alike. If the sort has any contraction and a next character exists, it calls TCLookupPair on the pair. Only after that does it fall back to the single-character lookup and TCAddCollationElement, which applies the direction mask to each element. For a sort like Spanish, with a handful of contractions, nearly every one of those pair lookups is wasted. The per-element mask handling is also wasted whenever every level of the element runs in string order, which is the usual case.

I want to do the work once, at load, in a new TCSortPrepare. It already makes sense to set TCOF_SORTED_EXPANSIONS there; that check probably happens in the loader today and should move. Beside it, TCSortPrepare sets TCOF_ALL_FORWARD when every page, every weight entry and every contraction keeps each level it has a weight at in string order. An expanding entry counts only when its mask has all four direction bits, because its elements are not known at that point.

It also fills a 256-bit filter of characters that may start a contraction. Each bit is (c ^ c >> 8) & 0xFF. Collisions only give false positives, so a clear bit proves no contraction starts with c. TCMayStartContraction returns true when TCOF_START_FILTER is unset, so objects that never went through TCSortPrepare behave as before.

Finally, when the caller passes storage for it, TCSortPrepare fills a quick table for U+0000 to U+00FF. A flat table over the low range is cheaper than another page walk, and that range covers most text. Each entry records whether the character has zero, one or two elements. An entry is marked TCQ_LOOKUP when an element needs a level ordered from the end, or when any contraction begins with the character. That second pass over the contraction list matters: without it, a Spanish "ch" would be split into two characters. The table belongs to the caller, so it has to be a long-lived block. sort->quick stays null when none is given, and every user checks for that.

In the key builder, a quick-table character with a non-lookup kind skips both lookups and goes through AppendForward. AppendForward writes the big-endian primary, the secondary and tertiary bytes, and a fourth-level record of position plus weight, each only when that weight is nonzero. That mirrors what TCAddCollationElement does for forward levels. The position it writes is the index just past the character, consistent with the contraction path writing i + 2. I should still confirm that the general single-character path also uses i + 1. Characters outside the table only try TCLookupPair when the filter says they may start a contraction. An ignorable character (TCQ_NONE) is simply skipped. The header needs the two new TCObject fields, the new flag bits 0x40 and 0x80, TCQuickElement, TCElementForward and the filter helpers. The compare code can reuse the same table and filter in a walker that peeks at the next character only when a contraction is possible.

The tests must show that the fast paths change no result. For every pair of words, the compare's answer should match the incremental compare over level runs, and the keys should order the same way, in every string form. The words should share prefixes and hold contractions. The sorts should include General, Spanish, TraditionalSpanish, GeneralShifted and CanadianFrench. CanadianFrench matters because its secondary level runs from the end, so its table must hold lookup entries rather than quick ones. A sort with no contractions and one with a contraction starting below U+0100 cover both table paths.